On the master maintenance window, pressing Tab moves focus in an order that does not follow the screen layout. Users who work from the keyboard cannot rely on it. The order should be: the header fields top to bottom, then the summary area with its per-group rows, then the totals, then the statistics fields, and last the record navigator. This is a keyboard-driven data-entry screen, so a predictable tab order matters. The order should also be covered by a test so it does not break again.

The window's header is a set of line edits starting with edtMillName and running through edtCondCode and edtProdCode. Below that are the scrollable summary (scrollSummary) with per-group rows such as edtSpCdPr1 and edtLogs1, a totals row, statistics fields like edtTrees and edtLogSize, and the navMaster navigator. Tab order in Qt comes from widget creation order unless it is set explicitly. Since this form is built in code, focus probably jumps around, and it may skip the scroll area or leave the navigator out. The fix is to chain the tab order explicitly in that sequence after the widgets are built, rather than reordering the construction code to match.

One edge case is the group rows, which are created or removed as the number of groups changes. The chain probably has to be rebuilt whenever the rows are regenerated, so it does not point at deleted widgets or leave new rows out. Another is the scroll area: it must take focus itself so it appears in the walk between the header and the first group row. The edits are read-only, but read-only line edits still take Tab focus, so they stay in the chain.

The test loads one record with one group, activates the window, and puts focus on edtMillName. It then presses Tab repeatedly and records each focused widget's object name, stopping at navMaster or after 40 steps so a broken chain cannot loop forever. The recorded sequence must equal the full expected order exactly, so any widget that is missing, extra or out of place fails the test.